The emulator's per-board state grows without limit. Every LineConfigureSingle string, every hmic_set_master_reg call, every DSP command code and every new register address written is kept forever. The counted faults pending per function also pile up with no cap. A long-running session, meant to run for days, therefore keeps growing in memory. Memory should stay bounded whatever the caller does. Histories should start fresh at each BoardDspReset and keep only their newest entries in between. Keyed state should refuse new keys past a fixed count, and that refusal should change nothing. Tests should also be able to read the journal's length.

Today, DspCommand appends every code to the DSP model's command list without limit. WriteRegister (and BoardWriteByte) insert any address into the board's register map. SetFault pushes a new counted fault onto the function's list with no ceiling. BoardDspReset only calls DspResetLocked, which clears DSP memory but leaves the port command strings and the switch chip's masterPairs alone. Two things are needed for a test to still read back everything since the board's last start. Histories must restart at the reset that begins every start, and they must be trimmed to their newest entries. Dropping old entries without a reset point would make the window arbitrary, while keeping everything is the problem itself.

For the histories I add a Restart that runs DspResetLocked, clears each port's commands and clears masterPairs, and BoardDspReset calls it. Appends go through a shared helper that keeps the newest max entries; the DSP uses kDspCommandsMax. Keyed state is different, because trimming it would silently forget values a test set. So a write that needs a new key is refused instead. Writable allows an address when the board is below kRegistersMax or the address is already present, so rewriting a known register still works at the limit. In SetFault I count only the faults whose countdown is nonzero, and refuse with -1 when there are already kFaultsMax of them. The branch that removes faults with countdown zero keeps working as before.

I also expose JournalSize so the journal's length can be checked without copying every line. The journal test has to switch from BoardWriteByte to BoardReadByte, because 200003 distinct addresses would exceed the register cap. New tests should cover several things. After 1100 calls each, the port and masterPairs histories keep 64 entries starting at 1036, and the DSP keeps 1024 starting at 76. After BoardDspReset all three are empty. Refused registers, connections and faults should leave state unchanged.